The test sources should build correctly when several of them are compiled together into one translation unit. Right now each file keeps its helpers, such as readBack, parse, Form and text, in an anonymous namespace. Once files share a unit, those names meet and collide, so the combined build fails. Each test file's private helpers need to stay separate from every other file's. The shared test helper that turns QFData into a std::string should also have an unambiguous name.

Every test file, including the key-value archiver tests, puts its local helpers and fixtures in an anonymous namespace. That only isolates them per translation unit. When sources are merged into one unit, all those anonymous namespaces become a single scope. Structs like Components or Form, and functions like readBack, parse or text, then clash across files.

My fix is to wrap each file's anonymous namespace in a named namespace, FENNIC_TEST_UNIT. I expect the build to define that name as a macro with a different value for each source, which gives each file its own scope. I still need to check where the build sets it and that every test source gets a distinct value. An undefined macro would compile fine but would leave every file in the same namespace. Renaming each helper by hand would be endless and fragile. Wrapping the whole file keeps the code inside it untouched, and TEST and TEST_F bodies written inside the namespace still register as before.

The shared inline helper bytesOf in the common test header becomes stringOfBytes. It still returns the data's contents as a std::string, or an empty string for null or zero-length data. The old name is probably too generic and likely to meet another bytesOf once files share a unit. It also describes the result poorly. Every call site needs the new name: the bzip2 header check and the cache test here, and the property-list tests in the other files. The real test is a merged build that compiles and passes.